When a command frame's ACK is lost and the printer then stops answering wake-ups, the link cannot tell whether the frame was executed. In that case it must report the exchange as failed and never send the frame again. Sending it again could execute the command twice. A test should guard this.

Today a wake-up exchange accepts any valid answer, however old. Before each request it takes what is buffered with TakeBuffered() and feeds it to the answer scanner, so the link keeps track of which answer belongs to which request. After a lost ACK, a stale or late answer could probably be read as the printer's current state. The link might then decide the frame was never executed and resend it. The work elsewhere routes every read through an answer scanner. It marks the request count when a frame is written, and WakeUP trusts an answer given to a request after that mark, or one carrying a counter other than the one it moved from. A silent printer therefore yields no trusted answer, and the send has to fail rather than guess.

I want a test that pins exactly that. It uses a simulator that drops one ACK and goes mute after one frame. Send must return false, the log must show a single frame entry, and the simulator must report exactly one executed command. The wake-up loop probably runs through all its exchanges against a mute line, which is slow, so the test belongs with the LinkSlow cases.